The help, about and field-option windows each spell out the same frame flags and the same closing steps after building from their forms. These are button texts fitted, size fixed, game icon set, and deleted on close. The three copies can drift apart. They should share one definition so the small windows stay alike.

Right now frmAbout, frmHelp and frmMore each pass Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint to QDialog. After setupUi and UseDesignFonts, each then calls FitButtonTexts, setFixedSize(size()), setWindowIcon(GameIcon()) and sets WA_DeleteOnClose. frmMore also fits its own radio buttons first. I'm moving the flags into a header constant, kSmallWindowFlags, and the four closing steps into one helper next to GameIcon. The header only needs a forward declaration of QDialog, and the implementation file includes QDialog.

The helper's order matters. The fixed size must be taken after every text has been fitted. So the helper runs FitButtonTexts before setFixedSize, and callers must call it last, after UseDesignFonts and any fitting of their own, as frmMore does. I'll write that into the header comment. Behaviour should stay identical. A check could confirm that each window still has no minimise or maximise box, keeps its form size, and is deleted once closed.